Free text generated for a column reads like chopped-up noise. Texts stop mid-sentence on whatever word the length runs out at, and they jump to a random word too often. Distinct columns always number a fixed million-odd rows, so every text gets padded to carry that many choices even when far fewer rows are wanted. The texts should end the way a sample sentence ends, stay mostly on paths the samples actually take, and be as short as the requested row count allows. Texts must still differ from every sample, and distinct rows must stay distinct.

Today `Random` picks a length from `lengths_`, starts on a sample's first word, and walks `followers_`. It jumps to any occurrence one time in five, or when nothing follows. It stops at exactly the picked length, so the last word is arbitrary. `Numbered` encodes a position in a permutation over the fixed `kDistinctRows` (2^20). The number of digits, and so the text length, is set by that constant and not by how many rows the caller needs.

I'll record, per word, whether it ends some sample (`ends_`). The random walk may run past its length until it reaches such a word, capped at `kRunOn` extra words so a chain that never reaches an end still stops. After an ending word the walk starts a new sentence from `starts_`, not a random jump. The free jump drops to 5%. For distinct columns the constructor takes `rows` and sizes the permutation to it, clamped to at least 1. Fewer rows means a smaller number and shorter texts. Later rows still get texts, only longer ones. I prefer this to keeping a global constant and trimming, because the digits must cover the permutation's range exactly.

The last attempt still forces one word past the longest sample, so no sample can be copied. Samples that are all blank leave `words_` empty, and `HasWords` must still report that. Every constructor call needs the row count, tests included. The tests should still check that no sample is copied and that distinct texts stay distinct. The mean-length bounds loosen to allow the run-on, and the share of unique texts in non-distinct columns drops, so its threshold falls too.